The Custom Scripts tab is almost empty today. It holds only a "Clear Fields" button, and the button does nothing. The tab always reports that no script is selected, so no ready-made script can reach an insert. Users need to pick one of the catalogue's custom scripts from a list and read its description before inserting it. The pick has to feed the script's press alias into the shared form state so the insert can use it. Clearing the tab should reset the visible choice and empty the description.

Right now the ScriptsTab constructor builds a QVBoxLayout holding one right-aligned "Clear Fields" button and a stretch. scriptclear_Click has an empty body, and scriptOpt() always returns NoneSelected. Whatever the user does, the insert code sees no script selected. Nothing writes m_state.code.scriptfind either, so the tab cannot pass a press alias through the form state.

The catalogue already gives me customScripts() and findCustomScript(), each entry carrying a title, a description and a pressAlias. I'll fill a drop-down with NoneSelected and then every title, using makeDropDown from DropDown.h with the object name "script_opt" and the tooltip text. That keeps it consistent with the other tabs' drop-downs, which probably come from the same helper. The description goes in a read-only word-wrapped plain-text QLabel named "scriptdesc". I give the label a minimum height of five line spacings so picking a long description doesn't push the Clear button down. A QGridLayout lines up "Script:" and "Description:" against their controls, with "Script:" set as the drop-down's buddy. I hook QComboBox::activated, not currentIndexChanged, so that only a user choice runs script_opt_Click. A programmatic reset won't rewrite state.

In script_opt_Click, picking NoneSelected clears the description and scriptfind. Any other title is looked up with findCustomScript. If it is found, the label shows its description and scriptfind takes its pressAlias. If the lookup fails, I leave everything as it was rather than guess. That can't really happen, since the list is built from the same catalogue.

scriptclear_Click needs care. It sets the combo's text back to NoneSelected via setEditText and clears the description, but it deliberately leaves scriptfind alone. The last pick has to stay known to whatever checks whether that alias is already in use, so I note that in a comment. Whether setEditText actually moves the visible selection depends on how makeDropDown configures the combo. I assume it is editable, which still needs a check. scriptOpt() now just returns the current text. The header needs forward declarations for QComboBox and QLabel, the new members, and the script_opt_Click slot. Sibling tabs such as Radio and Ping are getting the same treatment.

A test should drive the main window. It picks a script by title on the scripts page, checks that scriptdesc shows that script's description and that scriptfind holds its press alias, and runs a full insert into both documents comparing exact text. It should also confirm that choosing NoneSelected empties scriptfind, and that Clear resets the visible choice and description while scriptfind keeps the earlier alias.